The engine's mix lock is a bare standard mutex declared separately in the engine, in the stream's fill and restart functions and in tests. The mix lock should become one dedicated type that every holder shares, so how it behaves can be set or changed in one place without chasing each signature.

Today `Engine::mixMutex` is a `std::mutex`, and `fillStep` and `restartAt` take a `std::mutex &` so they can briefly take the mix lock while the caller holds decodeMutex. The Mp3Length test builds its own `std::mutex` to drive `fillStep`. Because the lock's type is written out at each of these places, changing how the mix lock behaves would mean editing every signature. I want a single `MixMutex` type that all of them name. What it does inside is settled in its own header, `mix_mutex.h`, and I include that header from the stream header so both declarations see it.

It has to stay usable with `std::lock_guard`, since the test and probably the mix side lock it that way. Then callers only change the declared type. The definitions of `fillStep` and `restartAt`, the engine member and the test all switch together. Any remaining `std::mutex &` parameters that receive the mix lock still need a search. A test should show that a locally built `MixMutex` still drives `fillStep` to the end of the stream, as the Mp3Length test does.